I want a maximum volume I can set per output type, kept in a ceilings.plist file in the Sonvela config directory. Today the helper only puts back the stored volume when the output switches. Nothing stops another program or a stray key press from pushing the headphones louder later. With a ceiling for "hdpn" of 0.6, a restore of a stored 0.75 should land at 0.6. Any later rise above 0.6 should be pulled back promptly with a single correction. Volumes below the ceiling should be left alone. Volume changes should never count as output switches.

Right now the helper reacts to the default output changing. It reads config.plist and writes the stored volume for the new output's type, and that ends its involvement. In the end-to-end tests, writeTable always writes the table to home.configPlist(). Capping only at restore time is not enough, because the complaint is about programs that raise the volume afterwards. So the helper also has to watch the current output's volume and react when it rises past the ceiling. Polling would add latency that the benchmark is meant to expose. Its new measurement times a rise to 0.9 until the sink reads 0.6 again. So I want a real per-device volume notification. The listener registry probably needs to deliver by object as well as by address, so that a device's volume change only reaches listeners on that device.

The tricky part is the helper's own write. Lowering the volume fires another change notification. Reacting to that must not cause a second write, and it must not start a restore. Values already at or below the ceiling need no write at all, which also keeps a deliberate drop to 0.3 untouched. The restore path needs the ceiling applied and logged as "ceiling for hdpn: 0.600000". The ceilings file should probably be read with the same tolerance as config.plist when it is missing or malformed; the restore case tests carry an optional ceilings string for that.

For the tests, I give writeTable a file-name argument that defaults to "config.plist". Existing calls stay as they are, and the new test can write ceilings.plist. The end-to-end case starts with the ceiling and a stored 0.75, switches to the headphones, and expects 0.6 and the log line. Counting writes depends on the server, so I first measure how many changes one client write produces and call that perWrite. After raising to 0.9, the sink must return to 0.6. The total change count must settle at exactly twice perWrite, which means one helper write per rise.

Finally, setting 0.3 must stick, and restores() must still be 2. That pins down that volume events never trigger the switch logic.